The videoserver-sim writes its access log only to standard error. Tests and scripts that drive it cannot easily see which requests it has already served. I want an `--access-log FILE` option that also appends the log to a file. A request's log lines must be in that file before its answer goes out, so a client that got a reply can check the log at once. The usage text should also describe the systeminfo and maintenance pages more precisely.

Today parseOptions maps each flag to a field of SimOptions through a table of text and number handlers. run builds a default AccessLog, which writes to standard error only. A caller that wants to assert on the log has to capture and parse stderr. There is no clean point at which a request is known to be logged. I add an accessLogFile string to SimOptions, empty meaning standard error only, and register "--access-log" with the existing text() handler rather than writing special parsing. AccessLog takes the path and also appends there, while stderr stays as it is.

If the file cannot be opened, run should say "cannot write the access log" with the path and return 1 before it serves anything, so the failure does not stay silent. The ordering promise, log lines before the answer, probably needs AccessLog to flush per request; I still need to check where the server writes the response. In the usage text I note the new flag and its ordering. I also describe systeminfo as the box's long settings page and mention the "restart requested" log line for maintenance. A test should check that after a reply arrives, the file already holds that request's lines. It should also check that an unwritable path makes the simulator exit with status 1.